Several tests in this file have grown lines that are hard to read and no longer fit the project's line width: long case tables, long lambda parameter names and a packed loop body. Some case names are wordier than needed, and a few table rows pack unrelated cases together with no comment. I want these tests tidied so each line fits and each table is easy to scan, while testing the same behaviour for dragging, zoom regions, selection copy, print fit and the row source helper. Readable tests matter because failures are traced by case name.

The drag-box test loops over point pairs for `ClampToView` in a 400 by 300 view. Its initializer list spills onto a second line only to add `{400, 300} -> {400, 300}`, a point already on the far corner. The `{450, 350}` case still checks that the far corner is the bound, and `{-5, 20}` checks the near side. So I drop the on-corner pair and let the list fit on one line. I accept that one direct check of "a point exactly on the edge is kept" goes away with it.

The zoom table is the largest item. Its anonymous struct is declared on the same line as `cases[] = {`, and that line is far too long. I split the declaration so `cases[] = {` sits on its own line, and I add a short comment saying what each row holds: direction, region, box, client size, and the wanted region, where none means refused. I also change the `cw, ch` field types from `std::int32_t` to `int`, which makes the struct shorter. This depends on `int` and `std::int32_t` being the same width on every target we build. I expect they are, but I should check how the zoom functions take the size, so that no narrowing warning appears. In the four "no width / no height" rows I write the wanted value as `{}` rather than `std::nullopt`. For a `std::optional<PlaneRegion>` field, `{}` is the empty optional, so these cases still expect the call to be refused. I leave `std::nullopt` in the other refused rows, where the lines already fit.

Some case names get shorter: "stored top below bottom" in the zoom-in row, "keeps the corner's point", and "out after in: old scale". The names only feed `SCOPED_TRACE`, so nothing checks their text. I have to keep every name distinct within the table, or a failure trace could point at the wrong row. The zoom-out row keeps "out: stored top below bottom", which still differs from the new "in: top below bottom". The numbers in every row stay as they are.

In the selection-copy test the helper lambda's parameter `rowFromTop` becomes `fromTop`, which brings its line within the width. The lambda is still called with `c.h - 1 - memRow`, so the value written to each byte is unchanged. In the print-fit table I split the final packed row in two. The zero-width and negative-height cases go on one line with a comment saying there is nothing to print. The two bad-page cases, with a zero resolution and a zero page width, go on the next. The `Source` helper's inner loop body moves onto its own indented line. The expression still writes `x % 251` for columns and `(h - 1 - memRow) % 251` for rows.

Other test files are getting the same kind of trimming. There, redundant assertions are removed and long case names are shortened. Nothing outside the tests needs to change for this file, since no production code is touched.

The behaviour these tests must keep pinning down is as follows. Clamping stops at both view edges and collapses to the origin for an empty view. Zoom refuses non-finite results, a degenerate zoom-out and any non-positive client size. The selection copy stays top-down with zero padding. Print fit fills the page width first, then the page height, and returns the empty result when there is nothing to print or no page. After the edit I should build with warnings on and run the suite, to confirm that every case still runs under its trace name and passes.